A long oscillogram capture that contains a single stray line holding many numbers, such as a stamp or a dump of settings, ends up with one extra channel per field on that line. Each of those channels holds nothing but missing values, and each reserves room for every row of the capture, so memory use and the channel list both grow far beyond the real data. Lines with far more fields than any real capture has should count as skipped lines, not as data rows. Channels that appear late should not claim room for the whole capture.

Today ParseBody passes every line that ReadRow accepts to ColumnBuilder::Add. Add grows columns_ until there is one column per value in the row. For each new column it reserves rowBound_ entries and then pads it with kMissing up to rows_. From then on every later row writes something into every column, even if that is only a missing value. So one odd line with, say, a hundred numbers partway through a long capture opens a hundred columns. Each of them holds a full-capture reservation and a NaN for each row. The result is mostly NaN, and it is cut down only by luck in later processing.

There are two separate costs here, and I want to fix both. The first is that the line is accepted as a row at all. Real captures have a handful of channels, so a field count well above that means the line is not data. I will add a ceiling of 32 channels. In ParseBody, a row whose values.size() is greater than that limit goes to the same branch as a line ReadRow rejects. Because its fields are not empty, skippedLines is incremented. While no rows have been built yet it is also offered to MayNameChannels. A line made of numbers fails the all-words test there, and a "Channels:" line is already handled by ChannelsLineNames, so a numeric stray line will not become a name candidate. The check comes after ReadRow, so the && only reads values once the row has parsed. A row with exactly 32 values is still accepted, because the comparison is <=. If the very first data line is too wide, it is skipped the same way.

The second cost is the reservation in Add. Reserving rowBound_ makes sense for the columns that the first row opens, because those are expected to fill up. A column opened by a later, longer row that is still under the limit may stay nearly empty. Reserving the full bound for it wastes the most memory exactly in the unusual case. So I will reserve only while rows_ is zero. Later columns are still padded with kMissing by resize and then grow in the normal way. This keeps the guard independent of the limit: even 32-wide late columns no longer multiply the full reservation.

I considered pruning mostly-empty columns after parsing. That would clean up the output, but by then the memory has already been spent, and a threshold for "mostly empty" would be harder to justify than a field count. Another option is to lock the width to the first row. That would reject legitimate captures where a later row carries an extra channel. A fixed ceiling is simple and predictable, and it leaves ordinary widening alone.

The rest of the file only gets reflowed to a narrower line width: switch cases on their own lines, long calls and initialisers wrapped. The only other substantive change in this file is the reordered include of section_cut.h, which has no effect on behaviour.

Tests should pin down the following cases. A capture of a few channels with one stray line of more than 32 numbers in the middle keeps its original column count and reports that line in skippedLines. A row of exactly 32 values is still read as data. A later row that is wider but within the limit still opens new columns, padded with missing values for the earlier rows. Name detection before the first row behaves as before.